While the compare worker reads a content pair itself, verdicts that the helper readers have already finished stay queued until that read ends. On a large file, progress and the verdict hook stall even though later results are ready. Ready verdicts should be passed on during the worker's own reads too.

Today ContentReaders passes ready verdicts only from add, helpOrWait and finish. When the worker reads a large pair itself, it reaches WorkerThread::checkpoint many times, but checkpoint only waits on m_runEvent and reports whether a cancel was seen. Finished verdicts from the helpers wait behind that pair. I want the worker's own checkpoints to run a per-thread duty once the worker goes on (neither paused nor stopped). It is installed by a scope object in a thread_local, so WorkerThread does not need to know about the readers. A member pointer set on the worker object would need reaching the worker from the readers, and helpers hit the same checkpoint, so I skip the duty for helper threads. A checkpoint reached from inside the duty must not run it again.

ContentReaders takes on the duty, with the scope as its last member so it is torn down first. An m_passing flag stops a checkpoint inside passEntry (the verdict hook may reach one) from passing later verdicts ahead of the one already on its way. After the duty runs, checkpoint reads the cancel flag again, since the duty may have seen the stop first. A probe hook (reading, judged, added) lets a test hold a helper at judged while the worker reads. The test should pin that a verdict is passed before the worker's own read ends, that verdicts stay in order, and that a cancel still returns false.